Passphrases come only from the English word list, so German or Brazilian Portuguese speakers get English words even when the whole interface is in their language. A passphrase in one's own language is easier to remember and type. Ship German and Brazilian Portuguese lists beside the English one, and let the user pick a list, shown by its name in its own language. Until a list is picked, use the list of the interface's language, and English where none ships. A saved choice that this version does not recognise should act as if nothing were chosen.

Today the word list code keeps a single function-local static QStringList, loaded from "wordlist.txt" via ResourceFiles::locate. The static's initialisation gives thread-safe one-time loading for free. Nothing lets a caller ask for another vocabulary, so the generator in words mode has no way to pick one. I will keep English as the default. The existing no-argument words() stays as a thin wrapper over a name-taking overload, so current callers and the pointer-identity test keep working.

A static per list would mean one function per language, so I will use a small constexpr table of shipped lists instead. Each entry holds a name ("en", "de", "pt_BR"), a file and an autonym. Loading runs through a matching array of std::once_flag and std::call_once, which keeps the rule that each list loads once while concurrent callers wait. An unknown name returns a static empty list, in line with the existing "empty, no retry" contract. To know the interface's language without hard-coding locale logic, I will let the translation catalogue name it. A translatable string under the "Wordlist" context with source text "en" maps to "de" or "pt_BR", and the comment tells translators which values are allowed. Anything not shipped falls back to "en". The chosen() function then honours settings.wordList only when names() contains it. That covers both an empty value and a name saved by a later version.

Settings needs a wordList field, and the header needs a forward declaration of Settings. The generator should use chosen(). The words controls need a combo box filled with the autonyms. The translation-completeness test must not flag "Deutsch" or "English" as untranslated text. Tests should pin the hash of each file and check 7776 distinct words made of lower-case letters and hyphens. They should also check that chosen() returns a shipped name unchanged. For each language, an empty choice and "fr" should fall back to the interface's list, while "pt_BR" is kept.